With "show temperature in tray" turned on, the tray icon only shows the weather picture, and the temperature is visible only in the tooltip. A glance at the notification area should give the current temperature directly: draw it on the icon as a whole number with a degree sign, rounded (21.6℃ becomes 22°). When the page has no real number (an empty reading, a dash, a sentinel value, words or markup), show the picture alone and never invent or truncate a number. When the conditions shown are old, grey the icon so stale weather doesn't look current.

Today, when the temperature preference is on and a picture has been chosen, TrayIcon::Update calls Set with ui::TrayIcon(chosen), a stock picture. The temperature only reaches the tooltip through TemperatureTooltip. Nothing marks the icon itself as old. StaleMark only adds text under the tooltip, and TrayWeather has no field that says whether the conditions are old.

My plan is to turn the page's temperature string into digits with a helper, TrayDigitsText. It gives empty for anything that is not one whole reading. TrayTemperatureIcon(chosen, digits, old) then composes the picture, the digits and the greying. The conditions being old should be a separate flag, ConditionsOld, set by Program from view.Conditions == PartState::kOld. I don't want to derive it from StaleMark, because that text also appears when only sun times or alarms are old, and those shouldn't grey the icon. Drawing an icon on every refresh is wasteful, and it probably makes some tray hosts flicker, so I'll cache the last QIcon. That cache is keyed on picture, digits and the old flag, and it is redrawn only when one of them changes. The class also records the digits actually shown, so tests can read them back. Set and Remove both clear those digits, so the program-icon paths report none, and Update sets them again only after drawing the temperature icon.

Other places need updating too. The header needs the new members and an accessor. Program's aggregate initialisers of shown_ need the extra field. Tests should pin the rounding cases (-3℃, 21.6℃, 0℃, -12.5℃) and cases that must show no digits: "℃", "—", 9999℃, "Null", markup. They should also check that the greyed icon matches TrayTemperatureIcon(4, "3°", true) for old rain at 3.2℃. Icon comparisons should cover 22 and 24 px as well as 16 and 32, since hosts use those sizes.